The API smoke test makes two checks that do not test what they claim. The SMILES line check compares ethanol read from "OCC ethanol" with a table built elsewhere in the test, not with ethanol from SMILES. The formula search sets an upper bound with element numbers and counts but no atomic weights. Both checks should state their inputs fully, so that a failure points at the API under test.

Right now `main` reads "OCC ethanol" through `SmilesLineReader::ReadLine` and requires its canonical `WriteSmiles` output to equal that of `tab`. `tab` is built earlier in the test for other purposes. Whether its canonical SMILES matches depends on how it was built, for example explicit hydrogens or other details. So the check ties this step to an unrelated earlier one. The formula section fills `upper` with `AtNum` and `AtCnt` for C, H and O up to C4H12O2 but leaves `AtWgt` at zero from `{}`. Then it calls `search.Init(46.0419, 0.001, lower, upper)`. A mass search that takes per-element weights from the record probably sees every element as weightless and cannot reach 46.0419, or reaches it only by accident.

For the SMILES check I parse "CCO" with `qel::ReadSmiles` into a fresh `TCTab` and check that the read succeeds on its own. Then I compare canonical outputs. This tests that two spellings of ethanol canonicalise alike, which is what the label claims, and it keeps the check apart from `tab`. Rebuilding `tab` would couple the sections again. For the formula I give each element a weight: 12 for carbon, 1 for hydrogen, 16 for oxygen. Whether the search uses these integers or exact masses with the 0.001 tolerance still needs a look. The rest of the section should then show whether the search finds C2H6O inside the bounds.